The mosy fuzz target and the mibext fuzz target each carry their own copy of the same helpers. Both have the rule checker that aborts with "broken: …" on standard error, the directory lister that skips "." and "..", and the directory emptier. Both also build and tear down their own scratch tree under TMPDIR. The copies have already started to drift in small ways, and any fix to one has to be made twice. I want the fuzz targets to share one set of these helpers. Each target should keep exactly the checks it runs today.

Today the mosy fuzz target defines Check, Names, Empty and a Scratch struct in its anonymous namespace. Scratch makes a mkdtemp directory under TMPDIR, or /tmp if that is unset, using the template "mosy_fuzz.XXXXXX". It creates src, out and cwd inside it and chdirs into cwd, because the reports land in the current directory. It also works out the mosy binary path from the program path: two directory levels up, then bin/mosy. The destructor empties each subdirectory and rmdirs them, then the root. The mibext target has nearly the same code, plus a Write helper and a nested work/tmp directory. The mibext destructor's order, tmp then work, only works because tmp is removed before its parent.

The duplication is the whole problem. I mean to move the shared pieces into a common fuzz_support header that both targets include. That covers Check, Names, Empty, a byte writer, and a ScratchTree base that takes a prefix and a list of relative subdirectories. Each target then pulls the helpers in with a using-directive, so call sites such as Check, Names and Empty stay unchanged. The one visible change in mosy is that root becomes an accessor, so the "nothing beside the directories" check calls s.root(). The mibext target's Write becomes WriteBytes.

I keep Scratch as a thin subclass rather than using ScratchTree directly. mosy has work to do after the tree exists: the chdir into cwd and the program path. The src, out and cwd members are set from dir(0), dir(1) and dir(2). Since base classes are built before members, ScratchTree's constructor has run by then. So the directories exist when dir() is called and when the chdir happens. Parent stays local because only mosy needs it to find the binary. Each subdirectory keeps its own name so the tests read the same.

ScratchTree has to handle what each target needs, and I should check it does. For mibext it must create "work/tmp" after "work" and remove it before "work". Creating in the order given and removing in reverse would satisfy that. Cleanup should still empty each directory before rmdir. mosy chdirs into cwd and never changes back, so the process's current directory is still inside cwd when the base destructor removes it. That worked before and rmdir should still succeed on POSIX, but I want to confirm that the shared teardown does not rely on the current directory.

Testing means running both fuzzers on their seed corpora and a short random run. The checks should behave as they do now. For mosy the file sets are cwd holding exactly MOD.err and MOD.log, src holding only MOD.my, and root holding only cwd, out and src. For mibext, root holds only mib and work. After a run nothing should be left under TMPDIR.